UPPER, LOWER, TRIM, LTRIM and RTRIM in queries fail on a WIDESTRING column whose text holds a letter with no Windows-1252 form, such as Ł, Ω or č. The functions refuse the value instead of returning it. Wide text should stay wide through these functions. Every letter should change case correctly, and trimming should remove only the surrounding blanks. This lets queries on Polish, Greek, Czech or Cyrillic names work.

As it stands, the text functions work on 8-bit text. CaseText folds case byte by byte, and TrimText uses an IsBlank test that treats any byte up to ' ' as blank. A wide value therefore has to go through the code page first, and a character without a Windows-1252 form has nowhere to go, so the call refuses it. I want a wide path that never leaves UTF-16. For case, a code unit that maps into the code page (anything below 0x80, or anything UnicodeToCp1252 accepts) should fold exactly as the 8-bit CaseText does, so results do not depend on which column type holds the text. All other units should go through the engine's wide case tables, which the comparison folding probably uses as well. Trimming should look at the UTF-16 units directly. The alternative of transliterating or substituting characters would corrupt the data, so I rule it out.

The query test should store one mixed string, "  Łukasz Ωmega čech Ärger  ", and pin down UPPER, LOWER, TRIM, LTRIM and RTRIM of it. It should also check that LENGTH(TRIM(W)) gives 23, which confirms that the length is counted in characters and that no bytes or replacement characters leak into the result.